Adding many files to an archive, or removing a large selection from it, runs to the end once started, and nothing lets the user stop it partway. For big batches that is a long wait after a misclick or a wrong selection. The user should be able to cancel either operation while it runs. After a cancel, the archive must still be consistent: an interrupted add must leave exactly the files already added, and a removal must be either complete or untouched. The status panel should then say how far the operation got.

In AddFiles the loop walks every file. For each one it writes the payload through PayloadWriter and sometimes does a durable save. It then advances the PayloadsAhead prefetcher, updates progress and yields to the UI before moving on. Nothing in the loop asks whether the user wants to stop. RemoveBatch has the same problem. It loops over numbersDescending only to update the message and progress. Then it calls RemoveEntries once for the whole batch and reports "Done" or "Nothing was removed.". So neither operation can be interrupted, even though the UI now offers a Cancel button. ShowProgress resets cancelRequested_, and CancelRequested() reports it.

For adding, the natural stopping point is between two files. The claim that each added file has had its index saved, so a stop there leaves an archive listing exactly what was added, is something I still want to check in the per-file helper. I'll keep a count of files done. After ui_.Yield() I'll check ui_.CancelRequested() and end the loop through a cancelled flag in the loop condition, not a break. FinishAdding must still run either way, because it closes the marker and reports failures. Only after that do I put up the CancelledText(done, count, "files added") message. I'll hoist count out of the loop, since it no longer needs recomputing each time. The check comes after the file in hand is fully written and the progress is updated, so the in-flight file always completes. That matches the "entry in hand finishes first" behaviour of the button.

Removal cannot stop halfway, because RemoveEntries commits all the entries together. A cancel can only apply during the preparation loop, before anything is touched. I'll add a Yield in that loop so a click can arrive at all, break on CancelRequested, and skip RemoveEntries when cancelled. Row removal and renumbering then never happen, but AfterRemoval and the UI restore still run. The message reports zero of the total removed. I considered splitting the commit so a cancel could stop partway through the removal, but that would give up the atomicity the single commit provides.

The edge cases are these. A cancel during the last file still reports cancelled, with done equal to count, which is honest enough. A cancel in removal after the final prepare iteration but before the commit is never seen, since the check sits inside the loop. An empty numbersDescending never enters the loop, so cancelled stays false and the existing path applies. CancelledText lives in a shared header, which both this file and the extract and view code include.

Tests should cover several things. A cancel raised after file k in AddFiles must leave exactly k files listed and still run FinishAdding. A cancel during RemoveBatch must leave every row and entry intact and show the cancelled text, not "Nothing was removed.". And when no cancel is requested, both operations must behave as before.